zolkdf can convert spectrum files and report what they hold, but it cannot show a spectrum. Users have to export to another tool just to look at the data. Add a `zolkdf plot` command that draws every spectrum from the given files on one set of axes. It should write an SVG picture when asked, or draw in the terminal. Users also need to pick one spectrum, stack spectra, set the axis limits, picture size and title, and choose the x direction.

The header today declares only the convert and info entry points, each with a settings struct and an int exit status. `is_command` knows only convert, info and the help and version words. I will add a `plot_settings` struct and a `plot_spectra` function in the same shape. The struct holds the inputs, an output path (empty means draw as text on standard output), the `from` format, `read_options`, an optional spectrum number counted from 1, a stack flag, and optional x and y limits as low/high pairs, which needs `<utility>`. It also holds the width and height in pixels (default 800 by 500), a title, and an optional x_descending; when that is unset the direction follows the x unit. Keeping the limits as two numbers rather than text means the parser does the checking.

In run, limits arrive as A:B in either order, and `limits_of` sorts them. It rejects equal or non-finite ends. Size is WxH or uses the UTF-8 multiplication sign, with each side between 100 and 20000. Tests should pin down reversed limits, equal limits, bad sizes, and `plot` being recognised as a command.